MovieWriter still learns why a file could not be written by reading a shared "last file error" after the fact, and it stores one there itself when the final rename fails. The file helpers now hand back the failure directly. Movie saving should do the same: each "Save file fail!" message should carry the reason from the step that failed, with no shared state involved.

In Open, when ResolveWriteTarget or MakeSiblingTemp fails, the message is built from LastFileError(). For the temp case the code strips the leading "target: " part with substr(target->string().size() + 2), so the user sees the name they gave (path) instead of the resolved one. In Close, a failed ReplaceWithTemp calls SetFileError(d.named, errno) and then reads the text back. Elsewhere, WriteFileAtomic, Commit and SavePng now return results that carry a failure, and FileFailure(path, cause) builds one on the spot. The global error is probably being phased out, and anything that stays on it can go stale or pick up a message from another write.

I'll read target.failure().reason and temp.failure().reason, keeping the substr. That depends on the temp failure's reason still starting with the target path and ": ", which is worth checking in MakeSiblingTemp. In Close I'll use FileFailure(d.named, errno).reason directly, and I need errno to be read before anything else can change it. A test should make the target a folder and check the "Save file fail! (...)" text. It should also make the temp file impossible to create and check that the message names the path as given.